Several test files each define their own copy of the same small file helpers: reading a whole file into a string, and listing the names in a folder. The copies have drifted apart in how they are written. The tests should share one definition, so the helpers behave the same everywhere and are kept in one place.

In this test file, ReadFile opens the path in binary mode and streams its rdbuf into a string. Entries walks fs::directory_iterator, passing an error_code so that a missing folder gives an empty list, and collects each filename. The engine test has the same ReadFile, but its Entries uses opendir/readdir and skips "." and "..". A third test has only ReadFile. I am moving both helpers into a shared TestFiles.h and including that header in each test. Then the local copies go, and in the engine test the <dirent.h> include goes too.

The shared Entries has to keep both current behaviours: an empty result when the folder cannot be opened, and no "." or ".." entries. Whether its order matches either copy probably matters little, but calls that compare against a fixed order still need a look. The file that defines a Qt Entries taking a QString keeps that one. I should check that the overload with the shared std::string version does not make any call ambiguous. The <fstream> and <sstream> includes may now be unused here. The existing tests are the check that the helpers behave as before.